With --date-from-mtime, a file whose modification time lies outside the years 1 to 9999 has no sensible date to name it by. The program should skip such a file with a clear "skipped: date out of range" status, count that as success for the exit status, and say so in the help text.

Today FileStatus keeps the modification time as a single 64-bit count of nanoseconds since 1970, which only reaches the years 1678 to 2262. On Windows a file time runs to 30827, and other file systems can probably hold times past that range too, so a far date either overflows or arrives wrong. I am moving to a FileTime that holds whole seconds plus nanoseconds, and win32 gets UnixTimeOfFileTime in place of NanosecondsOfFileTime. Once times that far out can be read, a modification time can fall outside what a date name can hold. I would rather skip it with its own status than clamp it or fail the run, the same way "date looks unset" is handled.

The help text needs three edits: the new skip line under the commands, a note on --date-from-mtime that times outside years 1 to 9999 are skipped, and an entry under exit status 0. The undo journal also writes these times. A test should check that 2300 and 1019 are written as exact decimal nanoseconds and that undo still puts those files back, and it should skip when the file system cannot keep those times.